Recalculating a large grid of formulas is slower than it should be. The cost comes from work that is repeated for every node, cell and reference rather than from the formulas themselves. Examples are recomputing the stack budget on each check, reading the grid size from the settings again and again, copying scalar values out of operands and cells for simple binary operators, converting text arguments that are already text, and hashing the same few reference prefixes on every lookup. Recalculation should get cheaper while giving exactly the same results, including for INDIRECT and for cells that change between calculations.

At present the engine pays fixed per-node costs. `StackExhausted` is an out-of-line call that computes `StackUsed()` and compares it with `HardStackBudget()`, and it does this on every node of a formula. `Grid()` forwards to `ws_.Grid()`, and `ReferenceOperand` calls that for every reference, but the workspace reads the grid from settings each time. `ToScalar` takes a const operand, so even a value operand that is about to be thrown away gets copied, and a binary operator like A1+B1 copies both cell values. `Prefix` hashes the prefix text into `prefixes_` on every call, although a grid of formulas mostly reuses two or three prefixes.

None of these inputs change during one outermost computation. The hard stack budget can be computed once in the constructor and kept in `hard_stack_budget_`. `StackExhausted` can then go inline in the header and compare `__builtin_frame_address(0)` against `stack_base_` directly. The grid can be captured in `StackScope` when it sets `stack_base_`, and `Grid()` can return that captured grid while `stack_base_` is set. Outside a computation it still falls through to the workspace. I prefer this to caching the grid in the workspace, because the engine scope already marks the window in which the grid cannot move. I need to make sure `grid_` is only read while `stack_base_` is non-null, since before that it is uninitialized.

For scalars I'll add an rvalue `ToScalar` that moves a held `host::Value` out, and use it in `Apply` for unary operators and in `Function` for value arguments. I'll also add `ScalarOf`, which returns a reference where the value already lives. That covers the operand itself, a constant cell, or a formula cell whose `generation` equals the workspace's current generation. Any other case goes through a caller-provided scratch value. The reference is only valid while nothing can change the cell, which holds during evaluation. A one-cell reference still falls back to `ContentValue` for stale formulas, so they do get computed. In `Coerce`, `'S'` should skip `ToText` when the value is already text. For prefixes, a four-slot array of recent map entries is checked by string comparison before the map is hashed. Pointers to `unordered_map` elements stay valid across rehashing, but the slots have to be cleared wherever `prefixes_` is cleared or erased. That still needs checking.

Tests should check that repeated INDIRECT texts follow their targets after those cells change or are cleared. They should also cover edge texts, such as leading zeros, trailing spaces, row 0, out-of-grid columns and rows, quoted sheet names, and R1C1 mode with an A1 text, so that any short path agrees with the full parse. Block formulas whose cells are edited one by one, including in a copied sheet, also need coverage, since the grid storage lookup is being reworked at the same time.